The code-view benchmark's "edited" case no longer measures anything useful. Leaving the code view after an edit is now expected to rebuild only the blocks the change reaches and to keep the rest of the body as it was. The benchmark still types its line end at the very end of the text and then waits for the body's first element to be replaced. That wait may never end, and an edit at the tail is not a typical one anyway. The benchmark should time a realistic edit and still report when the body made from the edited text is showing.

Today `leaveCodeView` saves the body's first child in `window.benchBefore`. When `edited` is set, it appends a line end after the last line through the CodeMirror instance and calls `setView` with `Visual`. It then polls until the code view is off, the area's `contentVisibility` is not `'hidden'`, the marker text is present and the area has height. For the edited case it also waits until `area.firstChild` differs from the saved node. That last condition assumes the whole body is made again. With a piece-by-piece return, an edit near the end leaves the first block untouched. The poll would then run out and return nothing, so the edited timing would be lost.

I could keep a node-identity check and point it at a block the edit reaches, but finding that block reliably across 1 MB and 10 MB bodies is fragile. Instead I'll drop `benchBefore` and the identity condition, and rely on the remaining conditions: not in code view, visible, marker present, non-zero height. I'll also move the edit to the middle line, at half its length. A line end there is mostly collapsible whitespace, in text or inside a tag, so the body should still show the marker. The edit now falls between untouched blocks on both sides, which is the case the piece path is meant for. It probably needs a check that a split line cannot break the marker string itself, and that the visibility condition really holds off until the rebuilt body is in place.

The header comment and the comment on `leaveCodeView` have to say "in the middle" rather than "at the end". The unedited run stays as it is. A run should show both sizes finishing with a timing rather than nothing, and the edited figures are worth comparing against the unedited ones.